The assistive-access tests for the main window are split across two test cases. One checks that labels report what they are and what they show. The other checks that player names can be entered without the mouse, that cut names appear whole, and that the first-server items are readable. Both cover the same concern, which is reaching the scoreboard without a mouse or through assistive clients. They should be a single test case whose name and leading comment describe all of that coverage, so the suite reads as one requirement.

Today AssistiveClientsReadWhatEachLabelIsAndWhatItShows builds a table of object names paired with expected accessible names and values, such as "Set2_1" and "TieBreak1_0". For each entry it checks that the accessible text interface returns the same text as the Value. A second test, NamesGivenWithoutTheMouseShownWholeWhenCutAndOnTheFirstServerItems, has a comment above it. It finds the NomeGiocatore_0 label, checks its tooltip "Clic per cambiare il nome", and works with a long doubles name to check truncation and the first-server choices. Each test sets up its own main window through the fixture. They exercise the same accessibility surface, so I am folding the second body into the first rather than keeping two thin cases.

I will drop the first test's closing brace after the label loop and continue straight into the name checks. Then I rename the merged test to AssistiveClientsReadTheLabelsAndTheNamesGivenWithoutTheMouse. I will also move the old comment above it and extend it so it first says that assistive clients read what each label is and shows.

The one risk is state. The name checks now run on a window whose labels were already queried through QAccessible. Querying should not mutate anything, but the variable names `name` and `b` must not clash with the loop's locals. They are declared after the loop's scope ends, so that is fine. Nothing outside this file should reference the old test names, but any filters or CI lists naming them probably need a look. The assertions themselves stay as they are.